The panel tests that check a square wave's pitch need a separate analysis header on top of the shared panel test header. That is one more include and one more file to keep in step. The pitch measurement should come from the shared test header alone.

The tone tests include the shared rig header and also "tone_analysis.h", probably only to measure the frequency of a recorded or generated square wave. I want that measurement to live in the rig header beside the other shared pieces, so those includes can go. The header's opening comment lists what the tests share, so it should mention a square wave's pitch. Whether the old header and any build entry for it can be deleted still needs a look.

CrossingFrequency treats a sample as high when it is above zero, so zero counts as low. It records the first and last sign change and counts all the changes. It then returns (changes − 1) half periods over the samples between the first and last change. Timing from the first to the last change, rather than over the whole buffer, keeps partial periods at the edges from skewing the result. With fewer than two changes, as in silence or a single step, it returns 0. The last == first guard costs nothing. I use int64_t indices to avoid overflow on long buffers. The function is inline because several test files include the header.

A test should pin down two things: a synthetic square wave of known pitch measures close to that pitch, and a flat or single-edge buffer gives 0.